On the card receipt, a long value in the table runs past its cell. This happens with a longer card number, or with an approval number printed together with the one it cancels. The text crosses the frame or runs into what prints beside it in rows that share the line.

On the cash receipt, the stored time is placed at a fixed spot to the right of the approval number. An approval as long as its column prints over it.

Both receipts should keep every value inside its cell and clear of its neighbours, so a printed slip stays readable whatever the data.

In LayOutCardReceipt the valueLabel helper adds a qrlValue label at split + 1.5 with width 0 and sets its caption. Nothing limits it, so a long value draws past the table's right edge. In rows 2 to 4 it also draws past the middle column, where something else prints beside it. I want each value to keep its font size when it fits and shrink only when it doesn't. For rows 2 to 4 the room is measured from the label's left to middle less 1 mm; for the other rows it runs to right less 1 mm. I step the label's pixel size down one at a time until PrintedWidth of the text fits that room, stopping at 1 pixel. I use PrintedWidth rather than screen metrics because the screen rounds each letter at design size and would misjudge what the paper shows. Cutting the text at a fixed width would lose digits of an approval, so shrinking is better.

In LayOutCashReceipt the STORED_AT label sits at a hard 62.0 mm, so it collides with an approval value that starts at 32.0 and fills its column. Rather than move the time to another fixed position, I anchor it to the rule beneath it. I give the label the rule's left (5.3) and width (95.0) with right alignment, so the time ends exactly where the rule ends and grows leftward only as far as it needs. The rule's geometry uses the same two named values, so the two cannot drift apart.

A test should lay out both receipts with the longest realistic values and run them through the layout proof. Each card value should stay inside its cell or frame. The cash receipt's time should not overlap the approval, and both should stay within the printable area. Short values should keep their normal size.